Our COM object template currently makes a class say which interfaces it serves in two places. The base list names them, and when an interface derives from another (ITorvaneOrx4n from IIviDriver), the class also has to write a separate map of entries, after which only that map is used. The two lists drift apart easily. Classes should list their interfaces once, in the base list, in order. That list should include reusable class templates that implement an interface and also serve its base interfaces through it. The resulting map, identity pointer and QueryInterface behaviour need tests.

Today com::Object serves the interfaces named in its base list. A class whose interfaces derive from others has to supply a static InterfaceMap() of com::Entry rows, and when that map exists it replaces the automatic one. So every class with derived interfaces writes its interface list twice. Implementation templates that sit in the base list (faces) have no way to say "I serve IGamma, and IAlpha through IGamma". IUnknown resolves to the first row.

I want each face in the base list to contribute rows. A bare interface contributes itself. A face that declares ComInterfaces as com::Interfaces<...> contributes those rows, and a com::Through<I, Via> row means I is reached by casting to Via. I'll build the map at compile time by joining every face's rows and expanding them into Entry<Derived, I> or Entry<Derived, I, Via>, and I'll reject duplicate IIDs at compile time. I keep InterfaceMap() as an override so existing classes still build. I considered deriving base interfaces automatically, but C++ can't enumerate a class's bases, so the face has to state them.

The subtle case is a face whose interface subobject does not start at the face's own address. If an entry used the face's offset rather than the offset of Via, callers would get a pointer that is off. So the test face derives from a polymorphic bookkeeping base first and IGamma second, which moves IGamma away from the start of the face. Alpha and Gamma both bump a counter there, so the test also proves the calls reach the real object.

The test should pin down the map order, which here is IBeta, IGamma, IAlpha, following the faces and then each face's rows. It should check that IUnknown is the first face's pointer, that QueryInterface for IGamma returns the static_cast to IGamma*, and that IAlpha returns the IGamma pointer cast to IAlpha*. It should call both methods and check their values and the call count of 2. The TorvaneOrx4nInput class probably needs to move to faces as well, with a test that its map stays in the expected order and that error information is reported for every row except ISupportErrorInfo.